Code that holds only a raw MFT record buffer, and no record object or mounted volume, cannot easily get at its attributes today. It needs to select an attribute by type and id, or as the n-th of a type, possibly continuing from where the last lookup stopped. It then needs that attribute's resident value, compression state, cluster list, or size and cluster size. None of these reads may change the caller's buffer. Each caller now repeats its own attribute walk and fixup, so this should be provided once, next to the existing IsAttrCompress and GetNtfsRealAllocSizeEx.

Today the free functions on raw records are few. IsAttrCompress finds an attribute by type and attribute id and reports its VCN range and size. GetNtfsRealAllocSizeEx gives the allocated size for a type. Internally, WalkAttributes always starts at the first-attribute offset from the header and stops at the end marker, a zero length, or a length past the record. No function selects "the n-th $DATA" or resumes a walk from an offset. The per-cluster list is also only reachable through the record object's run helpers, such as GetExtentRuns and GetClusterBytes.

I give WalkAttributes an optional start offset rather than writing a second walker. It is used only when it is non-zero and below the record size, so a cursor of 0 or one past the record falls back to the first attribute. FindByIndex passes the cursor in and leaves it on the attribute it finds; while walking it keeps the cursor just past each attribute it skips. A negative index finds nothing. FindById treats an id of -1 as any id.

The value, cluster and partition readers all work on a fixed private copy. bIsMftRecord is called on that copy, probably applying the fixup, and I don't want that to touch the caller's memory. The value readers answer only for the types 0x10, 0x30, 0x80, 0x90 and 0xB0, and give 0 for a non-resident attribute or any other type. The cluster readers need a file system and return -1 without one, matching the new GetClustersOf member. ChooseFileName gains a keepBothName switch. With it on, a name in namespace 3 keeps its own header instead of the first name's, and the header is copied only when one was captured. The name reader probably relies on this, so its callers still need a look.

The tests should use a record with three $DATA attributes (ids 1, 2 and 3) where id 2 is non-resident and compressed. By id: id 3 gives a value of size 2, id 2 gives 0, and type 0x60 gives 0. By index from cursor 0: index 0 gives 3, and index 2 gives 2 with the cursor moved forward. A cursor of 0xFFFF restarts from the first attribute, and index 3 then gives 0. The compression checks by id and by index should also be covered. The caller's bytes must be identical afterwards. The partition reader on a non-resident $DATA should report 10000, a cluster size of 4096 and a first cluster of 0x1234, with no value. A standard information whose value runs past the record should also be covered.